The import scaling benchmark measures how the element type import slows as the target class grows, but only on the keys-only catalogue. On our own catalogue it runs the import only when the class is empty. Our catalogue has an index on the upper case of the names, so the import should be able to check only the sheet's names, and the time should barely move with class size. Nothing checks that today. I want the benchmark to report that ratio for our catalogue at 100,000 against 0, with its spread across rounds, so a regression shows up.

Right now BM_ImportScale builds four configurations: keys_0, keys_20k and keys_100k on a catalogue with only primary keys, and ours_0 on our own catalogue with its indexes. Each is turned into a template by makeTemplate and imported in turn, round after round, so that a change in machine load hits all of them. The per-round seconds then give ratios. at100k_vs_at0 divides configs[2] by configs[0]. keys_vs_ours_at0 divides configs[0] by configs[3]. at20k_vs_at0 divides configs[1] by configs[0]. The range lambda reports the median of each ratio, with the lowest and highest round beside it. None of these tells us how our own catalogue behaves when the class is large, and that is the case the upper-case name index exists for.

I am adding a fifth configuration, ours_100k, with keysOnly false and 100000 types. I append it at the end of the list so the existing positional indexes 0 to 3 keep their meaning, and every ratio already computed stays the same. It runs inside the same round loop as the others, so the interleaving that spreads load changes across all imports covers it too. A separate benchmark would lose that pairing. The new ratio oursAt100k is configs[4] over configs[3], taken round by round in the same loop that fills at100k and keysVsOurs, and reported through range as ours_at100k_vs_at0. The per-phase counters come from the loop over configs, so ours_100k probably picks up its own counters with no extra code. That should be checked once it runs.

The header comment needs updating to say five imports instead of four. It should also name the new figure and say it should stay near 1, unlike the keys-only target of at most 1.3. I won't set a hard threshold beyond that, because the comment only describes targets and nothing here enforces them. The floor figure, pass_100k_s and floor_at100k_vs_at0, is about the keys-only catalogue, so I leave it alone.

Adding a fifth import adds time to each round, plus a one-off cost before the rounds from building a 100,000-type template on our catalogue. That cost is acceptable for a benchmark. When I run it, I should confirm that configs[4].seconds has as many entries as configs[0] has rounds, since the loop index runs over configs[0].seconds.size(). I should also confirm that the new counter appears in tabular output next to the others.